In this header, access specifiers in the terrabo namespace classes (WebView, ActivityIndicator, WebPanelOwner, WebPanel) sit flush at column zero. That does not match the project's formatting style, where they are indented. I want them brought into line so the header reads consistently and formatter runs stop flagging it.

Each of the four abstract interfaces in this header, WebView, ActivityIndicator, WebPanelOwner and WebPanel, opens with a `public:` label at column zero, while the members below it are indented four spaces. The wanted style puts the access label two spaces in, halfway between the class keyword and the members. That is a purely cosmetic difference. No declaration, signature, comment or virtual destructor needs to move or change, so behaviour and the ABI stay the same.

I indent each `public:` by two spaces and leave everything else alone. I am not reflowing comments or reordering members, to keep the change easy to review. Other headers probably have the same pattern and may be getting the same treatment separately; that still needs a look. A test is not meaningful here beyond confirming that the project still compiles and that a formatter check over this file passes cleanly.